Saving a KML layer loses the structure and content of the file it came from. Folders are dropped, so every placemark ends up flat in the document. The document's own schemas are thrown away. Elements of other namespaces inside a placemark, such as tracks or links, disappear. A placemark that had no name may come back with one. Fields from another program's schema are not read in that schema's order. A save should write the file back the way it was read: the containers, their placemarks and the foreign markup, with only the layer's own edits changed.

Today the reader keeps what it does not turn into shapes through the kept-markup helper. `keptChoice` descends into Document and Folder, which are not kept themselves. It skips every Schema and Fields element, because the writer puts its own schema there. Lower-case children of a Folder are skipped too. On save, each placemark goes into the document, so folders are lost. Other programs' schemas are lost as well, even though their placemarks still name them through `SchemaData_schemaUrl`. A placemark's children from other namespaces are not kept anywhere, so they are lost too.

For containers I will use the new Frame choice that the kept-markup helper is getting. It keeps a container's start and end tags as separate kept pieces, and its children are still asked in turn. The writer can then put each placemark back between its container's tags. The reader has to record which container each placemark came from, using the open frame depths. A shape added after the open has no container of its own. It goes into the container of the last shape read, which keeps new data near related data and needs no extra rule.

Schemas are trickier. Skipping every Schema is wrong, but keeping the writer's own schema would duplicate it on each save. So the choice has to depend on attributes: only the schema whose id is the writer's fixed id is skipped, along with the Fields list. That needs `chooseWithAttributes`, and `choose` on the KML side just returns Skip because it is never asked. While another program's Schema is open, the reader collects its field names in order. They should become fields in that order, after the name, so the attribute table matches the producing program.

Foreign-namespace elements inside a placemark, such as gx:Track, are kept as markup. A new `startTag` helper builds their start tags, and members of a multi-geometry get their own `members` list. The prefixes they use must be declared in the saved file. So the handler overrides `StartPrefixMapping`, and the root's declarations go into `rootNamespaces_`, which the save writes again on its root. `skeletons_` also has to hold single-shape placemarks whose nesting is not a plain single geometry, for example a MultiGeometry holding one geometry plus a kept track. Otherwise the save would flatten them. For names, `named_` records which placemarks had a name element. The writer then omits the name when there is none, but still writes an empty name element for a placemark that was read with one.

A test should round-trip a file and check several things. Nested Document and Folder containers should come back with their own name and other children, and with each placemark in place. A new shape should land in the last container. A foreign schema should survive while the writer's schema appears only once after two saves. A gx:Track, both directly in a placemark and inside a MultiGeometry, should keep its prefix declared. It should also check that placemarks with no name, an empty name and a real name all come back the same way.